Several Windows classes, including the background picture, release GDI objects and COM interfaces by hand, each with its own cleanup code, and they sit outside the project namespace. I want them all to share one owning-handle mechanism and to live in the ombriel namespace, so leaks and double frees are harder to introduce.

BackgroundPicture holds a raw HBITMAP. Its destructor calls Clear(), which does the DeleteObject. Load creates a DIB section and has to delete it by hand when CopyPixels fails. The source file also defines its own private ComPtr in an anonymous namespace. The grid view does the same thing with a solid brush: it creates it, fills, then deletes it. Every site repeats this cleanup slightly differently. I will replace bitmap_ with support::UniqueBitmap from the shared handles header. Loaded() then checks Valid(), Draw passes Get(), and Clear becomes Reset(). The explicit destructor is no longer needed. Copying stays deleted.

I prefer the shared wrapper over keeping the local ComPtr, because the brush in the grid view and the file descriptors on the POSIX side want the same pattern. In Load, the temporary bitmap is a UniqueBitmap, so an early return frees it, and success moves it into bitmap_.

The namespace wrapping means callers probably need qualifying or a using declaration, and that still needs a check. A test should confirm that a failed load leaves Loaded() false and that reloading frees the previous bitmap.